Adding a borehole to a project that already has a worked-out site quietly changes the site. A new empty borehole, or boreholes brought in by an import, join the site straight away, so the site's values shift without the user choosing it. New boreholes are also always named "BHn", even when the project uses a pattern such as SP-01, SP-02. Once the site has boreholes with layers, it should change only when the user picks its boreholes, and the window should tell the user what happened. New boreholes should follow the project's own naming pattern.

Right now newBorehole builds a model named by freeName(QString()), which gives the next free "BHn", and pushes a single BoreholeListCommand. addBoreholes pushes its list commands inside a macro. Neither one touches m_siteExcluded. Since a borehole counts as in the site unless that exclusion lists it, every added borehole joins the site, and siteChanged fires for values the user never asked to change. That is fine for a fresh project, where the first boreholes with layers should make up the site. It is wrong once the site has a borehole with layers.

My plan is a private keepSiteWithout step that runs inside the add's undo macro, before the list command goes on the stack. It copies the exclusion, adds the new models to it, and pushes an ApplyCommand for applySiteExclusion. Because the exclusion is in place before the boreholes are inserted, the site never holds them, not even for a moment, and one undo reverts both together. It does nothing when no borehole in the site has layers yet, so a new project still fills its site. Because keepSiteWithout pushes a command of its own, newBorehole also needs a macro. Its name then comes from NextBoreholeName over the current names, so SP-04 follows SP-03.

The window needs to learn about this, so I'm adding a notice(QString) signal. keepSiteWithout sends it with the added names and points the user to Boreholes… in the Site tab. Separately, announceSite compares siteModels() with m_siteShown and sends a notice when they differ. It runs after inserting, taking and applying an exclusion, which covers undo and redo as well. setProject resets m_siteShown so that loading a project stays silent. Tests should check that adding to a site with layers leaves the site unchanged, that adding to an empty project fills it, that undo and redo restore both the borehole list and the exclusion, and that the naming pattern is followed.